The SWF player widget offers only two views today: the whole page fitted into the view, or the page stretched to the view's width and scrolled up and down. Readers also want to see a page at its own size, a pixel for a pixel, so that small print is not blurred by scaling. At that size a page can be wider or taller than the window, so it has to scroll both ways, with a sideways wheel or with Shift and the wheel. A page smaller than the view should sit in its middle.

The owner should be told when the zoom changes. It should also be able to hide the page number drawn in the corner, so it can show that number somewhere else.

At present the widget keeps a single bool, m_zoomToWidth. stageTransform() either uses showAllTransform over the area below the find bar, or scales the stage to width() and shifts it up by m_scroll. pageHeightInView() assumes the width-fitted scale. scrollLimit() builds on it, so vertical scrolling only makes sense in width mode. wheelEvent, showMatch and the page-turn-upward path all check m_zoomToWidth before scrolling. None of this can hold a third zoom, and nothing ever moves the page horizontally, because width mode never lets the page be wider than the view.

I'll replace the bool with a three-valued zoom: fit the page, fit the width, actual size. The scale gets computed in one place, viewScale(). Width-fit is width() over the stage width, actual size is 1 / TwipsPerPixel, and fit-page takes the m11 of showAllTransform over viewSize(). From that scale I get pageSizeInView(), which drives both scrollLimit() and a new sideScrollLimit(). Fit-page keeps its vertical limit at zero explicitly, since showAllTransform already fits the page. A separate m_scrollX sits next to m_scroll. I could have kept the bool and added a second one for actual size, but every check would then become a pair of flags. The enum also gives the owner one value to read, store and get signalled about. setZoom returns early when the zoom is unchanged, resets both scrolls, and emits zoomChanged.

In stageTransform, fit-page stays on showAllTransform. The other two modes place the page on each axis on its own terms. If the page fits along an axis, it is centred with half the spare room. Otherwise it is offset by minus the scroll on that axis. This centring is new for width mode too, though there the width always matches exactly, so only a short page moves. Once m_zoomToWidth is gone, the wheel's "scroll within the page" check no longer needs the mode test: scrollLimit() is zero whenever the page fits. After a backward page turn I'll scroll by scrollLimit() read fresh rather than the old local limit, since a new page might in principle differ. Sideways wheel input, meaning a non-zero x delta or Shift, goes to scrollSidewaysBy. It scales by ScrollPerNotch / WheelStep directly, without the page-turn accumulator, because a sideways scroll never turns a page.

Edge cases: resizing has to clamp both scrolls, so resizeEvent calls scrollSidewaysBy(0) as well. setMovie resets m_scrollX. Centring a find match now has to move both ways, so showMatch uses the mapped centre's x too, and it applies in any non-fit-page mode. The stage dimensions are guarded with max(1, …) to avoid dividing by zero on a degenerate header.

For the owner I'll add setPageIndicatorShown, which paintPageIndicator checks before drawing. I'll also expose sharedMovie() and textReader() in the header for printing and export. Callers of setZoomToWidth and zoomToWidth elsewhere, such as the reader's full-screen test, need to move to setZoom and zoom().

Tests should pin down five things. The existing width test should also see exactly one zoomChanged. In actual size at 400×300, the 200×100 page sits centred, pixel for pixel. At 150×60 it starts from the top-left, the wheel scrolls down 40 px, and Shift plus the wheel scrolls sideways 50 px. A further wheel notch at the bottom turns the page. Finally, hiding the indicator leaves its corner white.